Saving one of the built-in schedule workbooks (the demo schedule or the weekly template) through the save dialog is not predictable today. The save seems to depend on the system's temporary folder, so it can fail or leave extra files behind when that folder is missing. Two saves of the same workbook also do not give the same file. A save should write exactly the file the user chose and nothing else, whatever the temporary folder is. The same workbook should always come out as the same bytes, so saved copies can be compared and trusted.

The builder today uses libxlsxwriter. I believe that library assembles the package through scratch files in the temporary directory. It probably also stamps the creation time into the document properties. Either one breaks what users expect. If TMPDIR points at a folder that does not exist, the save likely fails. Two saves a second apart produce different bytes. The leftover cstdlib, unistd.h, fstream and optional includes suggest the current code reads the scratch result back from disk.

I could keep libxlsxwriter and point its temp directory and creation date at fixed values through workbook options. That still ties the result to the library's internals and to the filesystem. Instead I will write the Office Open XML package part by part into memory myself, once per run. That covers the content types, relationships, a fixed styles sheet with the cell formats in a known order, and the sheets. The bytes are then fixed by construction, and the save only has to write them to the chosen path. The existing paths for reporting write failures and for replacing an existing file whole should carry over, and the existing tests for them still need to pass.

The test has to pin this down from outside, for every entry in save_cases. I point TMPDIR at a missing nested folder inside a TempFolder, save to first.xlsx and then second.xlsx, and check the saved status message each time. Afterwards I restore TMPDIR exactly, or unset it if it was unset. Then I list the folder and expect only those two names, sorted, and compare their bytes. Separately, schedule_workbook_bytes for DemoSchedule must match across two calls and differ from WeeklyTemplate. That last check catches a builder that returns the same package for every workbook.